The application log's history grows without limit. Every line stays as a row in the log table and in the log's text view, so a long session with heavy logging makes the window slower and slower and uses more and more memory.

The window should keep only the most recent lines, in both the rows and the text view. Saving the log must still write the headers and every line of the session, in order and each exactly once. Clearing the log must forget the older lines as well. If the older lines cannot be kept outside the window, the log should say so once and lose nothing.

Today `TableLog::logMessage` appends a row for every line and never removes one. `save` writes the three header lines and then walks every row. The text view is filled by the message handler, and `setLogFilter` re-fills it from the rows. Both therefore grow with the whole session. For a long run, the fix has to bound what is on screen without breaking the promise that the saved file holds the whole session.

I share one limit between the two parts. The handler caps its text views at `MessageHandler::ViewLineLimit` lines, and the table keeps that many rows. Capping only the rows would lose the older lines from the saved file. So the older rows have to go somewhere else, and I write them to a temporary file in the user's private temp folder. `save` then copies that file's contents before writing the remaining rows, and `clear` drops the file along with the rows. I set rows aside in batches of a tenth of the limit, not one at a time, because removing leading rows from the model shifts every row after them. With batches, the row count moves between the limit and the limit plus a batch, which is why the test checks a range and not an exact value.

There are failure cases. If no private temp folder can be made, or the temporary file does not open, setting aside stops for good until `clear`, and the rows keep everything. The warning has to come exactly once. It probably goes through the application log, so it becomes a row and a saved line itself. If a flush fails partway, for example on a full disk, I truncate the file back to its size before the write so that no line is held twice. A read failure while saving is logged as an error.

The tests need a helper that logs `count` numbered INFO lines and then waits until the last row reads "line count-1". Rows probably arrive through queued signals, so one processEvents call followed by a QTRY is the reliable wait. The first test logs the limit plus a tenth of it plus 500 more lines, which is past one set-aside batch. It then checks several things:
- the row count is at least the limit and below `count`;
- the document has exactly the limit's number of blocks and ends with the last line;
- after `setLogFilter(INFO)`, the view shows min(rows, limit) lines and still ends with the last line;
- the saved texts after the headers equal "line 0" through the last line, and the first saved row carries "\tINFO\t";
- saving a second time gives identical lines, so the copy step does not consume or duplicate the file.

A second test logs enough lines to force a set-aside, clears, logs two more, and expects only "line 0" and "line 1" in the saved log. That proves the older file is gone.

For the failure path, I point TMPDIR at a folder that does not exist before the table makes its first set-aside attempt. The private temp folder lookup probably honours TMPDIR. I restore TMPDIR afterwards, or unset it if it was never set. Then I expect `count + 1` rows with exactly one WARNING among them, exactly one saved "Cannot set older log lines aside for saving" line, and, with that line filtered out, every numbered line intact.

The handler's own tests, for keeping the last lines and for escaping, belong alongside this in its test file. This file needs QTextDocument for the block counts and `<algorithm>` for `std::min` and `std::remove_if`. The comment at the top should now also mention the window cap.